Kernels run on the CPU layer misbehave under AddressSanitizer. Each simulated GPU thread runs as a boost::context fiber on its own pooled stack. ASan is never told when execution moves between the host thread's stack and a fiber's stack. The result is false stack-buffer reports, confused fake-frame bookkeeping, and stale shadow on recycled stack memory, so ASan builds of the test suite cannot be trusted. The fiber runtime should be ASan-clean: every switch into, out of, and back to a fiber should be visible to the sanitizer. Non-sanitized builds must keep their current cost.

Today run_fiber_block launches each SimThread as a ctx::fiber whose stack comes from the per-host-thread StackPool through PooledStack. The scheduler resumes a fiber with resume(). The fiber comes back either by returning the scheduler fiber when the body finishes or through suspend(), which resumes s.scheduler. When a block is abandoned, the scheduler destroys each fiber that is still live by assigning an empty ctx::fiber. That forces an unwind inside the fiber. None of these transitions is reported to AddressSanitizer. ASan assumes one stack per thread. It tracks that stack's bounds and, with detect_stack_use_after_return, a fake stack of frames. When the stack pointer jumps into a mmap'd fiber stack without notice, its checks and fake-frame accounting go wrong.

The sanitizer interface fixes this with a protocol. __sanitizer_start_switch_fiber is called just before a switch, with the destination stack's bottom and size and a slot for the current fake stack. __sanitizer_finish_switch_fiber is called just after arriving, with the saved fake stack, and it can report the bounds of the stack we came from. I'll wrap both calls in two small inline helpers that compile to nothing unless __SANITIZE_ADDRESS__ is defined, and carry the bounds in a StackBounds struct. This keeps ordinary builds unchanged and the call sites readable, with no #ifdef spread through the scheduler.

The code offers two places to learn a fiber's stack bounds. Reaching into boost internals is one of them. The natural place is PooledStack::allocate: it already sees the stack_context. So I'll give PooledStack an owner SimThread pointer and record sp minus size, plus the size, into owner->stack before the fiber first runs. The scheduler's own bounds are harder, because it runs on the host thread's native stack, whose extent we don't know. But the first finish_stack_switch inside a new fiber reports where we came from. So the fiber lambda calls it with &owner->scheduler_stack before doing anything else, and that fills in BlockRun::scheduler_stack for later switches back. Each SimThread also gets a fake_stack slot to hold its sanitizer state while suspended.

The edge cases are every exit path. A normal finish marks the thread done and returns to the scheduler, so it calls start_stack_switch with a null fake-stack pointer just before returning. Null tells ASan this fiber's fake stack is finished. The forced_unwind path rethrows, and the scheduler will land, so it needs the same call before the throw. In suspend, the fiber may be resumed only to unwind. So when resume throws, I finish the switch and then rethrow. The scheduler side starts a switch into s.stack before every resume and before the destroying assignment, and finishes it afterwards. The bad_alloc case, where there is no stack for another fiber, still breaks out of the loop. StackPool's destructor should unpoison each mapping before munmap, so stale shadow doesn't follow the address range into a later mmap. All of this is under the same macro.

Separately, tls_thread changes from thread_local to __thread, together with its extern declaration in the header. It is a constant-initialised pointer, so __thread avoids any dynamic-initialisation wrapper and each access is one TLS load. That matters on the hot current_thread() path.

For tests, I want an ASan build, ideally with detect_stack_use_after_return, to run kernels with no errors. The kernels should use __syncthreads, warp shuffles and sync, and they should exercise a block abandoned mid-barrier, an exception thrown from the body, and repeated launches that reuse pooled stacks. A non-ASan build should behave exactly as it does now.